The server sources have drifted from the project's formatting style. In the WebSocket upgrade gate and the venue server, the Qt includes are not in sorted order. Some calls are wrapped where they would fit on one line, and others run past the column limit the rest of the code keeps to. The router, the request parsing, the headers and the tests have the same drift. The whole tree should read as if one formatter had written it. Then reviews show only real changes, and a format check comes out clean. Nothing about behaviour should change.

Right now the file works, but its layout does not match the rest of the code. In the include block, QTimer sits ahead of QTcpServer and QTcpSocket, so the Qt headers are not in order. Some lines are wrapped differently from the lines around them:
- the readyRead lambda in UpgradeGate is broken over three lines although it fits on two;
- the destroyed lambda is split although it fits on one line;
- the header check in isWebSocketUpgrade runs long;
- the code that builds the Host header in onNewWebSocket is spread across a badly indented ternary.

This probably comes from hand edits made without running the formatter, and the same pattern shows up in the tests, RoomSnapshot's trailing comments, parseLiveChanges, applyChange and ApiRouter.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand fixes tend to drift again and leave other files still out of step. A single formatter pass also makes the next pass a no-op, which is the real goal. I will not change any logic, rename anything or reorder statements. Only whitespace, line breaks and include order should move.

The spots that need care are the ones where rewrapping could hide a change in meaning:
- The Host header expression keeps its parentheses, so the port suffix still joins the host before toUtf8.
- In applyChange, the chained ternary that picks musicMode, micMode or effMode is still the target of the assignment.
- Reordering the Qt includes is harmless, because each of those headers stands alone.
- In the test data rows, only the line breaks move. The values and verdicts in each row must stay exactly the same.

No new test is needed. The existing unit, fuzz and HTTP tests should build and pass unchanged, which confirms nothing moved except formatting. After the pass, running the formatter again in check mode over the whole tree should report no differences. That is the condition worth enforcing from now on.